The panel description test still carries a fallback for builds that lack the panel-layer header. In that mode it checks hard-coded page ids 10–12 and page names in place of the real layer constants. That header is now always part of the build, so the fallback is dead code, and it could hide a mismatch between the description and the constants. The test should always check against the real constants.

Right now the test includes src/PanelLayers.h only if `__has_include` finds it, and defines HV_HAS_PANEL_LAYERS when it does. The PagesCarryTheTabIds test then branches. With the header, it checks that the main layer id equals PanelLayers::kMainLayerId, that each tab's page id kFirstPageId + tab carries the name in kPageNames, and that ids in the page range lie fewer than kNumTabs past kFirstPageId. Without it, it expects pages 10, 11 and 12 to be librarianPage, modSequencePage and programPage. Those literals would quietly go stale if the constants moved. The header is always present now, since other tests include src/PanelLayers.h unconditionally, so the guard protects nothing.

I'll include the header directly and drop the macro and the #else branch. I won't keep the literal checks next to the constant ones, because that would duplicate the constants' values and break on any renumbering. The part about overlays repainting what they cover stays as it is. The test still needs to pin down three things: the main layer id, one page per tab named as in kPageNames, and no page id in the first-to-last range beyond the number of tabs.